The simulated unit's control interface has no way to make a unit that is slow to associate: today it answers every parameter read at once. Clients that read a unit's parameters when they connect can't be tested against a sluggish device. I want a control command that slows parameter reads while it is on. STATS should report how many connections were slowed, so a test can confirm the slowdown actually happened.

The control() handler already accepts words like ONELINK, CLOSE, RESET and STATS and hands each one to SimUnit. I'll add a SLOWREAD on|off word that calls unit.slowRead(on == "on"). Anything other than "on" therefore switches it off, the reverse of ONELINK, where anything other than "off" switches it on. The header comment describing the commands needs a line for SLOWREAD. It also needs a note that STATS now opens its per-word list with slow_reads. I build the words string starting from " slow_reads=" plus s.slowReads, so the counter appears before the command-word counts. The tail of STATS keeps its place and format, so existing parsers still find the per-word counts.

The hold itself lives in SimUnit. A connection's get lines are held one at a time, each for half a second. The firmware-update gets (the QuillonFW and QuillonDante prefixes) pass straight through, so update-mode probing keeps its timing. Turning SLOWREAD off releases a held request on its next check. slowReads counts connections, not requests, so a test should expect it to rise by one per slowed connection. A test should also check that non-get lines are never held themselves, only delayed behind a held get ahead of them.